Right now a connect that is waiting on a watch that has stopped answering can't be stopped. Cancel, Esc, Exit and Ctrl-C are all ignored until every wait and retry has run out, which takes seconds. Meanwhile the user sees failure lines such as "Settings read failed!" or error boxes for steps they never wanted, and sometimes "Device connected". A stop during a connect should end it at once. It should leave a single "Connect cancelled." line with no box, close the port, send nothing further to the watch, and leave the watch as it was before.

The connect runs as a chain of requests, and each one waits for its answer with AwaitResponse. The PC-link attempt waits 1600 ms and then 1500 ms. AskDeviceInfo retries up to kIdentityQueryAttempts times at 2000 ms each. The GPS version loop waits 1500 ms per request. None of these steps check whether a stop was requested, so a Cancel handled in the pump does nothing until everything has timed out. After that, each step logs its own failure. The window test already shows the symptom: Exit during a connect produces "Device connected " before the disconnect.

I'll add a small Stopped() predicate built on TransferStopRequested(), the same stop flag the download path uses. Every step tests it before sending a request, and a step that was cut short says nothing about its own failure, which is why "USB-MTN Failed !" is logged only when !Stopped(). I considered adding a cancel check inside each step's wait loop. I'm not doing that, because SleepPumping is where every wait actually passes time. Having it return early through WaitCutByStop() covers all the waits with one change, and it only does so for jobs that allow the cut.

A stop should leave the watch the way the connect found it. That means the goodbye (kMsgEndConnection) goes out once PC-link mode has been entered, but not when the stop lands during the very first request. The GPS needs care too. ReadGpsVersion powers the GPS on between attempts. If the stop comes after kMsgGpsPowerOn was sent, the GPS still has to be switched off. If it comes before, nothing should be sent. So I track gpsSwitchedOn and check Stopped() between the power-on and the start step. The tail of SyncDevice and the firmware/settings/status steps need the same treatment. I still need to check that code so that none of those steps opens a box or logs a failure when it was stopped.

The test walks through each step of the connect. In each case the simulated watch answers N requests and then stalls; the pc_link case drops the first answer instead. From the UI pump hook the test calls RequestTransferStop(StopCause::kCancel) once the request count reaches the target. It then checks:
- the exact list of request IDs, including the 23/24 GPS pair followed by kMsgEndConnection in the gps_start case, and no end-connection in the pc_link case;
- that the only memo line after the stop is "Connect cancelled.";
- no message boxes, linkConnected at 0, activePort null, and busy cleared;
- elapsed simulated time under 500 ms, which is well below the shortest wait of 1.5 s.

Because the watch stalls, any wait that isn't cut short would blow that time bound.

Other front ends need updates too. The window test should check that Esc hits a visible, enabled Cancel and that the busy label reads "Connecting to the watch..." during the connect. Exit during a connect should no longer ask a question. A terminal test should send Ctrl-C to the CLI download while the connect is waiting on a stalled watch.